Reading a large game branch manifest is slow after download. The "files" list can hold a great many entries, and the launcher reads every path and validation hash one after another on a single thread. It also runs the parse-size estimate first and only starts reading the records once that finishes. On machines with several cores this wastes time before an install check or update can begin. Reading a large manifest should use the available cores. The records must come out exactly as today: the same order, the same decoded hashes, and the same report of whether any path names a launcher temporary.

Today `readBranchManifest` walks the "files" array of the current version in one loop. For each entry it reads the last "path" and "validation_hash" values when the entry is an object. It decodes the hash with `decodeCanonicalHash`, falling back to `QByteArray::fromHex` when that gives a null array. It converts the path to a QString and pushes a `ManifestFileRecord` onto `files`. It also ORs into `manifest.filesNameTemporaries` whether the path contains `temporaryMark`. Every entry is handled independently of the others; the only shared state is the push order and that one flag. That makes it a natural fit for `forEachSlice`, which the install check already uses to judge entries on several threads.

I'll move the per-entry work into a small `readEntry` helper. It fills a record in place and returns whether the path holds the mark. While doing that, it can compute `textOf(hash)` once instead of three times. The simdjson array can only be walked forward, so slices can't jump into it directly. I'll first copy the elements into a `std::vector<element>`, resize `files` to match, and let each slice write only its own indices. Order is then kept by position rather than by push order, so the result matches the sequential loop. The flag becomes a `std::atomic<bool>` that any slice may set, copied into the manifest afterwards. A plain bool written from several threads would be a data race, and a per-slice result merged later seems like more machinery than the flag deserves.

The second part is overlap in `RetrieveManifestJob`. There, `JsonParseBound::estimate` can run on its own thread while the records are read. The catch is that `parseRoot` reserves `SIMDJSON_PADDING` bytes past the end of the body, and that reserve may reallocate the body while the estimator is still reading it. So I'll pull the reserve out into `CompactDocuments::reservePadding` and declare it in the header. The job can then call it before starting the estimator. `parseRoot` calls it too; with the capacity already in place, the second call probably doesn't move anything. Whether QByteArray's implicit sharing could still force a detach there is worth a look. If thread creation throws `std::system_error`, the estimate just runs inline. The over-bound check still runs once both are done, and it discards the read records when the body is too large. When records were read, the reported body size comes from the read manifest's body.

Edge cases need care. An entry that isn't an object, or that lacks either key, still yields an empty path and whatever `textOf` gives for a missing value, exactly as before. An empty array makes the entries vector empty and `files` empty; I expect `forEachSlice` does nothing for a count of zero, but that needs a check. A hash that isn't in canonical form must still take the hex fallback. The flag must be true even when the only marked path sits in the last slice.

Nothing else in the install check has to change for this file. Callers of `readBranchManifest` keep the same signature and the same result. The exception-catching `try` around the reading stays, so an allocation failure inside a slice probably still needs a look at how `forEachSlice` propagates exceptions from worker threads.

A test should build a manifest large enough to be split into several slices and compare the records against the expected list in order. It should mix canonical and plain hex hashes, non-object entries and entries missing keys. It should check `filesNameTemporaries` with a single marked path placed first, in the middle and last, and with none at all.